Each sharing service defines its own sharer class: a private subclass that repeats the same overrides for title, capability flags, logout and construction. Each service also has its own one-line wrapper around the shared configuration lookup. Vkontakte and Facebook carry identical copies of this code. Adding a service or changing a capability means copying and editing boilerplate, and the copies can drift apart. I want each service to describe what it can do in one place and read configuration through a shared path. The visible behaviour of each sharer must stay the same.

Today the Vkontakte file holds an anonymous-namespace class, ShareVkontakteClass. It derives from sharing::SharerClass and hard-codes everything about the service: the name kShareVkontakteService, the title "Vkontakte", true for URL, text and image, false for offline, logout forwarding to ShareVkontakte::flushAccessToken, and make constructing a ShareVkontakte view controller. ShareVkontakte::makeClass just returns a shared instance of it. Next to it sits shareVkontakteConfiguration, a wrapper over ShareConfiguration::sharedInstance()->configurationValue with an optional object argument. Facebook repeats both patterns almost word for word. The only difference is that it also answers true to canGetUserInfo and its logout calls ShareFacebook::logout.

None of this is per-service logic. It is data written as virtual overrides. So I'd rather have one generic sharer class, declared in a shared lifecycle header (SharerTraits), that takes a description of the sharer. I'd use designated initializers so each field is named at the call site. Each makeClass then becomes a single call to DescribedSharerClass<SharerClass>::create with that description. The other way would be a macro or a thinner base class with protected setters. The designated-initializer struct keeps the intent readable and type-checked, and fields a service does not set keep their defaults. For example, Vkontakte never set userInfo, and it should still answer false to canGetUserInfo. I need to check that the default for every omitted flag matches the SharerClass default the old subclass inherited, or behaviour changes silently. The description's fields must also be listed in declaration order, because designated initializers require it. That is why .offline comes after .userInfo in the Facebook description.

The logout callback takes the SharerClass by const reference, even though neither service uses it. That keeps the signature open for services that need the class name. The make callback returns the concrete controller. It probably has to convert to sharing::SharerRef, which the old override returned, and that needs a look in the header. The template parameter on DescribedSharerClass probably lets services that need an intermediate base reuse the same describer.

For configuration, I'll add free functions in the sharing namespace. sharing::setting(key, object) returns the raw Value, and sharing::settingText(key) returns its string form. apiBase and the app id in promptAuthorization use settingText. The bar tint lookups use setting with the view-controller argument, then cast to UIColor as before. settingText has to behave exactly like the old .str() call when the key is absent or not a string, because apiBase feeds blankPage and the authorize URL. Facebook keeps checking isString and emptiness itself, so it uses the raw setting.

The includes get re-sorted alphabetically while I'm adding SharerTraits.h, in this file and in the Facebook file. Other services that still have their own class and configuration wrapper can move over the same way. Any now-unused include of ShareConfiguration.h is worth a look, but I'll leave it for now since the new helpers may be declared there.

Tests should pin down that the Vkontakte class reports the same name, title "Vkontakte", true for URL, text and image, false for offline and userInfo. They should check that logout clears the stored access token and that instantiating produces a ShareVkontakte. For Facebook, userInfo must report true. A configuration test should confirm that settingText("vkontakteURL") returns the configured string, so apiBase and blankPage are unchanged.